The movie index reader and its sound-edit step still report errors as ready-made German strings. Every other media failure is a structured failure that gets translated in one place. These failures should be structured too, so callers can tell them apart and they can be translated. The German wording must stay as it is.

Today MovieIndex::read and skipLeadingAudio build their messages through a local unreadable() helper. It formats "Mediendatei %1 konnte nicht gelesen werden: %2" with reasons like "kein Inhaltsverzeichnis" or "keine Spuren", or with file.errorString(). Tests can only compare strings, and the text bypasses mediaFailureText. I'll return MediaFailure instead, using Result<MovieIndex, MediaFailure> and BasicStatus<MediaFailure>. readMoov only needs to say "not found", so an optional is enough. An open failure becomes Kind::unreadable with FileError::last(). The movie-specific reasons get their own kinds: movieNoIndex, movieNoTracks and movieNoAudioEdit. The edit step opens the file read-write and may also fail while writing, so I also need an unwritable kind with its own "geschrieben" message.

mediaFailureText then needs a case for each new kind, reusing the existing "konnte nicht gelesen werden" frame. The text tests should pin the exact German output for movieNoAudioEdit and for unwritable with ENOSPC, including the system error text. The movie tests should check kinds rather than strings.